The drawing benchmarks only measure series drawn straight from their stored values. In the viewer, though, a channel can carry a multiplier, and the series then reads its values times that factor. Nothing measures whether drawing a scaled series through the reduced path is slower than drawing the same data unscaled. I want the full-view reduced drawing measured once more with every series shown times 2.5, the Y axis widened to match, so the two timings can be compared directly. Existing benchmarks should keep their current behaviour and numbers.

Right now DrawAll sets the vertical scale to run from -1 to SeriesCount. Inside the timed loop it takes a plain pointer into d.y[s] for each series and hands it to SeriesRaster::DrawReduced, or to the no-summary or segment variants. The series type now exposes its Y values as a pointer paired with a factor, a TScaledValues, so that a channel multiplier can be applied as values are read. The drawing routines are probably moving to that type too, which means this benchmark has to feed them one in any case. That is also the natural place to measure the scaled case.

I give DrawAll an optional yFactor that defaults to 1.0. For every series I build a TScaledValues over the raw array with that factor. I also scale both ends of the Y axis by the same factor, so the curves land in the same place on screen and the pixel work stays comparable to the unscaled run. Any difference in time should then come from reading through the factor, not from drawing a different picture. Because the default is 1.0, the existing benchmarks keep their axis range and behaviour, and only the new full-view reduced run passes 2.5.

I could instead copy each series multiplied by 2.5 into a fresh array and draw that. That would only measure the unscaled path over different numbers, though. The point is to time the read-time multiplication, which is what a shared, scaled series does when its factor keeps order. So I wrap the raw arrays and do not copy them.

There is one edge I need to watch. The reduced mode passes d.summaries[s], which is built from the values as stored. That stays valid only because 2.5 is positive, so the minima and maxima of the stored values are still the minima and maxima after scaling. A negative or zero factor would break that assumption. The series itself copies and scales y once for such factors, and this benchmark should not try one with prebuilt summaries. The NoSummary and Segments branches receive the same wrapped value, so I still need to check that those entry points accept it. Summary building probably still reads plain arrays, and that needs a look as well.

I also have to register the new benchmark with the same unit, repetitions and aggregate reporting as its neighbours, so its figures line up beside the unscaled full-view run. A companion test should pin down two things: scaled drawing against a scaled axis yields the same image as unscaled drawing, and a factor of 1.0 leaves every existing case exactly as it was.